The test sources do not follow one layout. Some functions and TEST bodies open their brace on the same line and others on the next. Some long lines run past the width used elsewhere. Trailing comments use different amounts of spacing, and parameter lists for value-parameterised suites are laid out by hand, each one differently. This makes review diffs noisy and makes it hard to apply a formatter without unrelated churn. I want these test files brought into the project's single formatting style, with no change to what any test checks or to test and parameter names.

Right now the generator test file opens the braces of helpers like SweepTo20k on the same line as the signature, and the TEST_P and TEST_F bodies do the same. The helper DirectState in the memory-render tests already puts its brace on the next line, so the tests mix two conventions. Trailing comments are inconsistent too. The Arrival members use three and four spaces before the comment, while the ControlMessage cases table has one row with three spaces before "beyond hundredths". A few statements are long single lines, for example the EXPECT_FLOAT_EQ that picks FinalFreqNorm or StartFreqNorm, and the MemorySlots initialiser. They sit past the width that other lines in these files keep to.

The clearest case is the INSTANTIATE_TEST_SUITE_P blocks. The MemoryRender Case list packs several statements per line inside lambdas, like "m.WaveForm = 1; m.Amplitude = ..." on one line. Each block is indented to whatever looked right at the time.

I could fix only the spots that look worst, but then the next edit through a formatter would reflow everything again and bury real changes. Instead I'll apply the formatting style mechanically across the test files in one pass. That means function braces on their own line, trailing comments aligned with at least two spaces before them, and one statement per line in lambdas. Long calls wrap with continuation arguments aligned under the opening parenthesis, and brace-initialised string lists get column-aligned. The JoinCrLf loop body also moves onto its own line. Doing it with the tool rather than by eye makes the result reproducible, and a later check can probably confirm the files stay clean.

The main risk is changing behaviour by accident, so I have to watch a few things. The adjacent string literals in the ControlMessage Arrival must stay adjacent so they still concatenate into one message. Each lambda inside an Arrival or Case must keep the same statements in the same order, especially in RateLowered, which switches the rate to index 3, sets fFinal to "20000", then drops back to index 1. The comment about the amplitude text being normalised only when ModulationOn changes must stay next to the case it describes. The expected block1 vector in the preset writer test must hold the same 25 strings in the same order; only its alignment changes.

Nothing outside the tests needs to change for this, since no declaration or signature moves. Other test files will probably get the same treatment in the same pass so the style is uniform. Those include the preset writer and reader tests and the control-message tests. Doing them in one pass keeps the churn in a single reviewable step instead of spread across later feature work.

No new test is needed. The proof is that the existing suite passes with identical test names. Names include UnplayableFrequency with its parameters RecalledMemory, ControlMessage and RateLowered, the MemoryRender Records cases, and the PresetWriter and PresetFile tests. If every name is identical and every test passes, the filters people use keep working and the reformatting has changed nothing but layout.